In the market watch window, the full print command currently sends the grid straight to the printer. Users have no chance to look at the output first. The command should open a print preview instead, from which the user can choose to print. The preview must keep the same content: the "Market Watch" title, the "End of Market Watch" end line, and no column heading.

Right now OnMenuCommand with kCmdPrintFull builds the print view lines and hands them directly to the printing path. The test's RecordedPrinting fixture captures exactly one entry in printed, and that entry holds the "Market Watch" title, then "End of Market Watch", and no heading. I want the command to route the same lines to the preview path so the user prints from there. I am not adding a separate preview command, because the full-print menu item is where users expect this behaviour. The line-building logic should stay as it is, and only the destination changes. The command should still return 1.

The RecordedPrinting helper probably needs a previewed collection alongside printed, fed by whatever hook the preview goes through. That still needs checking. The test should pin three things. Nothing is printed directly. Exactly one preview is produced. The preview has at least four lines, with the title first and the end line second. I'll also check whether other print commands share this path and whether their tests still expect direct printing.